Column titles in the grid can now be clicked to sort, but screen readers give no sign of which column is sorted or in which direction. A column header should announce its sort state, so that non-sighted users know how the rows are ordered.

TGridCell::text answers accessibility queries for grid cells. For the corner header (FRow and FColumn both negative), Description gives a count of selected rows when a header check state exists. Every other Description query returns nothing, so a column header (FRow < 0, FColumn >= 0) has no description. Sorting is now possible, either by clicking a title when sorting is enabled or through sortByColumn, but a sighted user sees the sort indicator and an assistive technology user gets no equivalent.

I am putting the sort state in Description rather than in Name, so the header's name stays the column title. I ask g->ColumnSort(FColumn) and read its sign: zero gives an empty string, positive gives "sorted ascending", negative gives "sorted descending". Whether ColumnSort exists with that sign convention still needs a check. Tests should cover a header in each of the three sort states, and confirm that the corner cell's description does not change.